The whole-take spectrogram can only be drawn fitted to the pane's width, so there is no way to zoom in or pan along a long take. Users need to zoom into part of the take while it is still drawn from the summary, with empty columns beyond the take's end.

Today WholeTakeLevels maps column x to frames from frames*x/width to frames*(x+1)/width. That fixes the view to the whole take, and nothing else can ask the summary for a window of it. I want a sibling, RangeLevels, that takes a starting frame and a frames-per-column step. WholeTakeLevels then becomes a call to it with fromFrame 0 and frames/width, keeping a fallback of 1.0 when the width is not positive. I prefer this to copying the loop, because the fitted view stays one case of the general one.

A few edge cases matter. Columns whose start is at or past the take's end must stay 0, so the loop breaks there. A summary block wider than a column has to light every column it overlaps, not only one. The pane needs zoom, pan and fit through its axis, and it probably switches to tiles when zoomed deep. Tests should check that WholeTakeLevels is unchanged, that columns past the end stay dark, and that a wide block repeats across columns.